The import window lists the new rows from a statement, each with its own checkbox, and a "select all" box above them. That box does not currently track the rows. If I uncheck a few rows by hand, nothing shows that the selection is now partial, and it is unclear what a click on the box will do. I want it to show checked when every new row is checked, unchecked when none are, and the mixed state otherwise. A click should check every row, or uncheck every row when all were already checked. It should never leave the box itself mixed.

The import window has a select-all checkbox, named ckSelectAll in the tests, next to the rows built from a statement. As things stand, its state is probably only a toggle that the user sets. It is not recomputed when individual rows are checked or unchecked through the table. So after I uncheck "Bakery", the box still claims everything is selected, and the next click does the wrong thing from the user's point of view.

The fix is to derive the box's state from the rows. Whenever a row's check state changes, count the checked new rows against the total and set Checked, Unchecked or PartiallyChecked. The box has to be tristate to show the mixed value. But a click must not cycle into that state, as the default tristate cycle would. So the click handler decides from the current state. If it is fully checked, uncheck all rows. Otherwise, whether partial or unchecked, check all rows. Setting the rows will then drive the box back to a definite state.

Another option is to keep the box two-state and fake the partial look. I prefer real tristate, because the test reads checkState() directly and expects Qt::PartiallyChecked.

The edge cases need care. While the click handler sets every row, each row change fires the recompute, so the box moves through partial states along the way. The recompute must run after the batch, or the updates must be blocked and the state applied once. Otherwise the box could settle wrongly or re-enter the handler. An empty list of new rows needs a sensible state too, probably unchecked. Only new rows count, and the test name says so. Rows that are already known or duplicated, if the window shows any, should not affect the box. I still need to check how the model marks those.

The test takes the March statement fixture and its four notes. It unchecks some rows by setChecked, then rechecks some, and asserts the box state. The cases are all checked, one unchecked (mixed), all unchecked, one rechecked back to all checked, and one checked out of all unchecked (mixed). Then it clicks the box. It expects Unchecked only if the box was Checked, and Checked otherwise. Every row from rows() must end in "[ ]" or "[x]" to match. A second click must flip the state again, which proves the box never lands on the mixed state from a click. I also declare the new slot and its _data function in the private slots list.